The group-by box and the filter box in the grid view are both drawn as a band: a background fill, a single border line on the side that faces the rows, and a caption. Each painting routine repeats those three steps, and the two copies differ only in which edge gets the line. That duplication makes it easy for one band to drift from the other when the look is adjusted. The wanted outcome is one shared way of painting these bands. Both must look exactly as they do now: the group-by box lined at the bottom, the filter box at the top.

Today PaintGroupByBox and PaintFilterBox each fill box.Bounds with box.Params.Color. Each then frames box.Bounds on one side with FSkin.GroupByBox.BorderColor, {bBottom} for the group-by box and {bTop} for the filter box. Finally each draws box.Text inside box.TextBounds with box.Params.TextColor, left-justified. After that they diverge: the group-by box goes on to paint its items as header cells, and the filter box paints its clear button. So the common part is exactly the band itself, and the one real difference is the edge that carries the line.

I want a single helper on TGridViewPainter that takes the box and the border set. The two view-info types, TcxGridGroupByBoxViewInfo and TcxGridFilterBoxViewInfo, both expose Bounds, Params (with Color and TextColor), TextBounds and Text. I can't tell from here whether they share a common base that offers those members, so a member template over the box type avoids needing one. It costs nothing as long as both types really have those fields, and the compiler checks that for me. The helper needs no extra parameters. The border colour stays FSkin.GroupByBox.BorderColor for both, as it already is, and the alignment stays taLeftJustify. The Visible check stays in each caller, before the call, so a hidden box still paints nothing. The item loop and the clear button also remain where they are.

There is no behaviour change to design around. The only thing to watch is that each caller passes its own edge, bottom for group-by and top for filter, and does not swap them. A test should paint a grid with both boxes visible and confirm the same fill, the line on the correct single side in the group-by border colour, and left-aligned caption text as before. It should also confirm that a box whose Visible is false draws nothing.